When one forwarded connection pushes a lot of data back to the gateway, it takes over the shared SSH connection. The relay reads its local socket whenever it is readable and queues whatever the channel window cannot take, so a single busy client can fill the SSH socket and make every other tunnel on it wait. Downloads on high-latency paths also stall because the channel window only grows as data is consumed. Uploads should share the connection fairly and buffer only what the gateway can accept, and downloads should keep the pipe full.

Today `onReady` calls `readLocal` as soon as epoll reports POLLIN and nothing is queued in `down_`. It reads up to the full scratch size and hands the bytes to `writeDown`. Whatever `ssh_channel_write` does not take lands in `down_`. No relay knows about the others, so a chatty local service gets as many bytes onto the SSH socket as it can produce per wake-up. Every other channel's data then sits behind it in the kernel's send buffer and in libssh's output. The other direction has a matching problem. `onData` returns 0 while `up_` still holds bytes, which makes libssh hold the data and stop growing the window. Otherwise the window only grows when libssh's own read path decides, so on a long round trip the gateway can run out of window well before the path is full.

For uploads, I stop reading the local socket on readiness. `onReady` only records `localReadable_`, and `events()` drops POLLIN while that flag is set, since epoll would just repeat itself. The actual read moves into `sendTurn(limit)`, which the loop calls in round-robin through `wantTurn`. Each turn reads at most the smallest of the loop's quantum, the channel window and the scratch size. The bytes stay in the local socket until the connection has room, so `down_` should in practice stay empty. I considered keeping `readLocal` and capping it at the window, but that still lets one relay take every turn in a wake-up. Fairness needs the loop to choose who goes next.

There are edge cases in the turn logic. A short read means the socket is empty, so I clear `localReadable_` and let epoll report again. An `EAGAIN` clears it without marking EOF. A zero return or a real error sets `localEof_`. When bytes are waiting but the window is zero, no turn can help. `askTurn` instead registers the relay through `watchWindow`, so it is looked at whenever the gateway's messages are read, because one of them may be the window adjust. `wantsTurn` repeats every condition, including `dialled_`, because the ring can call it after the state has changed.

For downloads, `grantWindow` asks `ssh_channel_read_timeout` for more than libssh holds. My understanding of that call is that libssh then grants the difference as window. A `ChannelWindow` sizes each grant from the path RTT and a shared `ByteBudget`. The grant is only safe while nothing is held and `up_` is empty: libssh copies anything it holds into my buffer, and the bytes that arrive during the call come through `onData`. `granting_` makes `onData` take those bytes whole, appending them behind `up_` if needed, rather than holding them. Any bytes the read itself returns go to `deliverUp`, which now also reports them to `window_.taken`. An `SSH_ERROR` from the grant wants a close.

Because the loop now only settles relays that were touched, every callback that changes state has to call `loop_.touch`. That covers `onData`, `onEof`, `onClose` and the completion of the name resolution in `start`. `afterIo` ends by granting window and asking for a turn when the relay is not closing. `closeBoth` has to stop watching the window and give its extra window back to the budget, or closed relays would slowly drain it. The header needs the new members and overrides, and its comment should describe the turn model.

Tests should check the following. Two relays with saturated local sockets alternate turns, and neither reads more than the limit or the window per turn. A zero window leads to no read until a window adjust arrives. A short read re-enables POLLIN. Local EOF is still detected inside a turn. Bytes that arrive during a grant while `up_` is non-empty are kept in order. Closing a relay returns its budget.